Looking up a child by name quietly appends an empty element when none exists, yet it reads like the plain index lookup beside it. Adding should be explicit. Reading a rate field should report a row that is no element with a message naming the row and field.

Today RateField asks FindNode for the field. When nothing is found and the row is an element, it returns empty text. Otherwise it reads the found field's text, or, for a non-element row with nothing found, falls through to the name overload of Nodes purely so that the list throws EXMLDocError. That works, but the error comes from a generic list message, and the code depends on a lookup that would add an element in other cases. The name overload is also easy to mistake for Nodes(int). So the interface renames it to FindOrAddNode, and FindNode becomes the documented, non-adding lookup.

In RateField I want to check the row's NodeType first. If it is not ntElement, I throw EXMLDocError built with std::to_string, naming row i and the field, which needs the string and xml_errors headers. Otherwise FindNode gives the text, or an empty AnsiString. One edge case changes: a non-element row now always throws, even where a lookup might have found something. The header comment has to state both outcomes. Tests should pin the exception and its row and field text, check that a missing field reads empty with the child count unchanged, and move the existing name lookups over to FindOrAddNode.